Our GUI tests on the private X server wait by polling. They check for a child process's exit, a window's title or a file every 20–50 ms until a deadline. This wastes time, adds latency and makes the slow tests slower and flakier. The tests should instead sleep until the awaited thing actually happens, up to the same time limits, and keep the same results.

Today `ChildProcess::waitExit` loops on `waitpid(WNOHANG)` with a 20 ms sleep, and two tests copy that loop for raw pids. `waitWindow` rescans the window tree until its deadline. The cancel test wraps `findWindow` in a generic `waitFor` that sleeps 50 ms between checks. I want a shared helper in this header that waits on a child pid until it ends: it opens a pidfd, polls it until readable or the deadline passes, then does a single `waitpid(WNOHANG)`. It returns the exit code (or 128 + signal), or -1 and leaves the process alone. That way the tests can still kill it themselves. `waitExit` then delegates to it and clears `pid_` only on success. If `pidfd_open` fails, it falls back to an immediate check, which probably deserves a look.

For windows, I make `waitWindow` sleep on X events and look again when a top-level window comes, goes or changes a property. I add a matching wait for a title to disappear, which replaces the cancel test's polling. The comments must say this, and the doc for `waitExit` should point to the new helper. The tests should pin down that exit codes are unchanged (0 on a clean stop) and that -1 means timeout.